The method and getset tables in the Python binding sources are wrapped unevenly. Some entries break early for no reason, and others run well past the line width the rest of the file keeps. This makes the tables harder to read and review. Each entry should be wrapped the same way, with nothing else about it changed.

In the kMethods table, the "local" entry breaks onto a second line after entry<local>() and puts its flags there. The neighbouring "wan" entry keeps its flags on the first line and still fits. In kGetSet, the "preset" entry puts its whole docstring on one very long line. The module-level kFunctions table in the other binding source has the same problem with "wire_version". No formatter rule seems to have settled these, so they drifted. My fix is to make each entry match the ones around it. The name, entry and flags go on the first line when they fit, and the docstring moves to an indented continuation line when the line would otherwise run long.

This is layout only. Each docstring's text, including the "$cls" signature lines and the "--" separators that Python uses for __text_signature__, has to stay byte-for-byte the same, and the flags and nullptr slots must not move. A build plus a quick check that local.__doc__, preset's doc and wire_version.__doc__ are unchanged is enough. The other tables probably deserve a look for the same drift.